The splash form's private members use an m_ prefix (m_shape1, m_shape2, m_title, m_version, m_status, m_timer, m_mainForm). The rest of the project names private fields with an F prefix, as the main window does with FDialogWindows. This inconsistency makes the splash form read differently from its neighbours and slows down anyone moving between them. The members should follow the project's F-prefix convention in both the class declaration and the implementation. The splash screen's look, placement, timer and public accessors must behave exactly as they do today.

The splash form holds five child widgets, a QTimer and a QPointer to the main window, all under m_ names. The constructor builds the two shapes and three labels through the Shape and NamedLabel helpers in its initializer list. It sets the title font and palette, positions everything, and connects m_timer's timeout to TimerTimer. FormShow centres the form on m_mainForm's frame geometry if there is one, else on the primary screen's available geometry. UpdateShape refreshes the version text and resizes the two shapes around the labels. TimerTimer stops the timer, clears the status label and hides the form. Nothing here is broken. The only problem is naming: the class uses one convention while the surrounding code, such as TMainForm with FDialogWindows, uses the F prefix.

I want a pure rename: m_shape1 becomes FShape1, m_shape2 becomes FShape2, m_title becomes FTitle, m_version becomes FVersion, m_status becomes FStatus, m_timer becomes FTimer, and m_mainForm becomes FMainForm. I am not adding accessors or moving members around. The header declares the members in a fixed order, and the constructor's initializer list has to keep that same order. Otherwise the compiler warns about reordering. Since I only rename and keep the order, both stay aligned.

The header changes along with the source. The members are declared there, and several inline functions use them: SetMainForm, StartTimer, Timer, VersionLabel, StatusLabel and Shape(int). Their public names stay the same, so callers and tests that use VersionLabel(), StatusLabel(), Shape(0) or Timer() are unaffected. The members are private, so nothing outside the class should touch them. I should still grep the tree for any leftover m_ uses on this class, in case a friend or test reaches in.

One cosmetic side effect: FMainForm is one character shorter than m_mainForm. The continuation lines of the nested ternary in FormShow are aligned on the question marks, so they need to shift left by one column. Otherwise the formatter will flag them. I will reflow that expression, but its logic stays as it is: main window frame first, then screen, then an empty QRect, with the area.isValid() guard before moving.

I considered going further, for example renaming the object names passed to Shape and NamedLabel ("Shape1", "Label1", "LabelStatus") or the SplashForm object name. I am not doing that. Those strings may be looked up through findChild or used in tests and style sheets, so changing them is not cosmetic. The same goes for the Qt-style helper names: this task is only about member fields.

No behaviour changes, so the existing splash form tests should pass unchanged. The things worth pinning are these: VersionLabel shows the translated version text; the first shape's width stays the title label's width plus 5; the second shape stays the version label's size plus 5 wide and plus 1 high; Timer has a 2000 ms interval; and after the timeout the status label is empty and the form is hidden. If any of these fail after the rename, a member is probably mixed up, for example FShape1 swapped with FShape2.